The main window works as a store of game state today. The result and score-board dialogs read figures back out of its text boxes. The tests, the typing driver and the benchmark read the whole target line and the CR LF echo text back through a generic text-by-box getter on the window. So the window has to keep copies of the full target line, the raw echo text and the input-method mode only so that they can be read later. The game should own that state. The window should only display it. Tests and tools should ask the game for the target line and the echo text. Behaviour must not change.

At present Form1::text(Box) switches over every box. For Text4 it returns a cached targetLine_, because the widget only shows the first kShownTargetLength characters. For Text5_0 and Text5_1 it returns echoText_, which keeps the CR LF ends that the game wrote. The widget itself only knows line feeds. Form2 and Form3 take a const Screen&, and Form3 reads Text3 and Text2_4/5/6 back out of it. So the window is the single place these values live, and the display has become the data model.

I want the game to hold these values. The screen interface then only needs to read back what the user typed, so text(Box) shrinks to inputText(). The target line and echo text are reached as game().targetLine() and game().echoText(i). The end-of-game handler receives a GameResult that carries the score, speed, correct, accuracy and echo-record text. Form2 and Form3 take that result instead of the window. An abandoned result does not open the result dialog. When the score board is opened from the menu, there is no result, so Form3 gets a null pointer and fills its entry row only when it has one and scoreBoardFlag is 1. Form_Load asks the game to show the mode and time limit instead of looking up the row itself.

In this test file the change is mechanical. Every read of w.form.text(Box::Text4) becomes w.form.game().targetLine(). The CR LF check on the first echo box moves to game().echoText(0), which must still equal the string with \r\n. The plain-text widget must still show only \n. That pair of assertions pins down the line-end split between the game and the widget. I also have to make sure the full target line, not the truncated display, is what targetLine() returns. The long rival line is the edge case here, since the benchmarks and typing driver measure its length. The other test harness pokes boxes directly rather than building games through a training-start helper, so it needs its own kind of update.

Tests should keep confirming that ordinary lines are those whose target does not start with "eya" or "hiku", and that input-method handling follows them. Entering a character taken from the target still has to be judged the same way.